The Breno18 network driver builds its property dialog by hand and keeps separate, hand-written stream save and load code, so its settings are described in three places that must stay in step. It should move to the shared, declarative settings description the other drivers are adopting, keeping saved projects loadable and the dialog unchanged. The driver is also silent when the module stops answering or a send fails. Operators should see a warning naming the driver, address and port, plus a note when the module answers again.

Today getKonfigData adds every row itself on the THwPropDialog: a UDP caption, edits for Address and PortText, the select-module dialog row, the ADC caption with the SOURCE combo and VREF spin, an options caption, the Request Delay spin and the Prohibit Write check. writeToStream and readFromStream then list the same fields again by hand: Address, UdpPort, RefSource, VRef, RequestDelay, ProhibitWrite. ApplyConfig parses PortText with portOfText and falls back to kDorvanPort on bad text. Changing any one setting means touching three places, and the serial TSORVEK_Multi repeats the ADC and delay part.

I will give the driver a Settings() table built once as a function-local static. It starts with BaseAddressIniRow(), then the UDP caption, a Text row bound to Address, and an Integer row bound straight to UdpPort with range 0 to 65535, default kDorvanPort and TBadValue::Default. That last setting takes over the portOfText fallback, so PortText and the parse in ApplyConfig can go. The shared ADC rows come from Breno18AdcRows(), which the serial driver uses too, followed by RequestDelay (0 to 5300, default 200, spin) and the ProhibitWrite flag (default 1). The trailing id list gives the stream order Address, Port, Source, VRef, RequestDelay, ProhibitWrite. That matches the old writeToStream order, which matters because the hand-written stream code is dropped and old files must still read the same way. I still need to confirm in the settings layer that it writes Port as an integer and the flag as a boolean, just as before.

The select-module link does not fit a plain field row, so it becomes a Custom row whose Build callback calls a new AddSelectRow member that holds the old dialog code. I considered keeping getKonfigData as the place that builds this row. But then it would land after every table row, not between Port and the ADC caption, so the dialog order would change. getKonfigData keeps the PinEdit port-list setup and now looks up hostEdit_ and portEdit_ through SettingsEditor by id. SelectModuleClick probably still writes into those editors and needs a check that the lookup returns the editors it expects.

Edge cases: a port field holding text that is not a port must end up as kDorvanPort, as before. A port outside 0 to 65535 probably follows the same bad-value path, which I should confirm. The table's defaults may now apply to fresh instances where the constructor set values before. They need to agree with the constructor, or I must be sure defaults only apply to missing or bad values. The header has to drop PortText, writeToStream and readFromStream, and declare Settings() and AddSelectRow.

For logging I add a category named velmarok.driver.breno18net. RequestPhase warns when SendTXDATA fails, and AnswerPhase warns when no answer arrives. Both messages carry Name, Address, UdpPort and the kFailurePauseMs pause. On a good answer, an info line goes out only if extraPause_ is non-zero, meaning the previous cycle failed. So recovery is reported once rather than on every poll. A module that stays down still warns every cycle, at the paced failure rate.

Tests should pin stream compatibility: load a stream written in the old field order and check all six values, then round-trip through save and load. Bad port text should give kDorvanPort. The dialog rows should come in the old order, with the select row between Port and the ADC caption. A failing send or a missing answer should produce one warning, and the next good answer should produce a single recovery line.